Several factory functions for block devices, NVMe transports and data buffers hand back raw owning pointers. Callers must remember to wrap or delete them, and the scheme manager frees its schemes by hand. Ownership should be explicit in the signatures, so leaks and double frees cannot slip in.

Today CBlkDevProbe::CreateFromSysBlock returns a raw CBlkDev* that the caller owns, and only a comment says so. The fuzz harness copes by building a std::unique_ptr from it with direct-initialization. When the return type becomes std::unique_ptr<CBlkDev>, that line still compiles, but it is clearer as plain initialization from the returned value. The same applies to CreateDevice, CDataBuffer::Create, the NVMe test model's Port(), and the CBlkDevNvme constructor, which takes ownership of a transport and now defaults to a newly made CNvmeIoctl. CSchemeMgr moves to a vector of unique_ptr, and Cleanup just clears it.

Callers need updating. CBlkDevMgr::AddDevice builds a shared_ptr from the returned unique_ptr, which converts implicitly. The device wipe's ternary against nullptr still works. Sorting schemes needs a lambda that adapts compare to .get(). The existing NVMe kind test should still pin down that CreateDevice yields a CBlkDevNvme, and the fuzzer should still check Name().